The open command handles failures unevenly. When a binary file fails to open, the result is ignored and the view is refreshed as if it had loaded. A failed text read only ever gets the generic read-error message. Failed sniffs return negative codes mixed into the file-kind values. Every failure should reach the user with a fitting message.

Today `SniffFileKind` returns a `FileKind` that is either `fkText`, `fkBinary` or one of the negative fault codes `fkCannotOpen`, `fkEmpty` and `fkReadError`. `MainWindow::OpenButtonClick` branches on it. For binary files it calls `OpenBinaryData` and ignores what that returns. For text files it shows `OpenErrorText(fkReadError)` when `OpenTextData` fails. Any other value goes through `OpenErrorText`. So a binary file that fails to parse falls through to `SetUpDataView`. A text file that fails on its format is reported as a read error.

The sniff contract is being split into an `Expected<FileKind, SniffFault>`, and both open paths are moving to `FormatDone`. I can therefore handle both paths the same way. A failed sniff returns early with `SniffFaultText`. The open picks the binary or text path with one conditional. On failure, an `Unreadable` fault still means the file changed between the sniff and the read, so it keeps the read-error text and returns. Any other fault goes to `ShowFormatFault`. The `line_file.h` include is probably no longer needed, but I still need to confirm that. The fuzz harness and benchmarks must adopt the same types. A test should check that an empty file gives `SniffFault::Empty` and that a failed open leaves the working data unchanged.